While a report is being read, the read progress view in the main window never moves. The driver counts the records it reads, but nothing passes that count to the window, so the user cannot tell whether a long read is still working. The program also shows no icon of its own, because the pictures in the resource file compiled into the static library are not available at run time. The progress view should advance with the records read and the highest index so far, and the program should show its icon.

Right now TfMain creates progress_, a ReadProgressView, but never tells the kelvo driver about it. The driver offers UstawienieFunkcjiPostepuOdczytu, which takes a plain function pointer and a context pointer. So I add a static member, recordRead(void*, std::uint32_t, std::uint32_t), and register it with `this` as the context. The icons are a separate problem. Their .qrc is built into a static library, and Qt does not register such resources on its own, so Q_INIT_RESOURCE(icons) must be called by hand. That macro cannot sit inside a namespace, so I put it in a small file-level function outside kelvo::windows and call it at the start of the constructor. With the resources loaded, the application icon can use the theme icon "kelvor" and fall back to ":/icons/kelvor.svg". That setting goes where the windows are created.

The callback is called on the thread running the report command, not the GUI thread, so it must not touch the widget directly. Inside it I use QMetaObject::invokeMethod with progress_ as the context object and Qt::QueuedConnection. The advance(recordsRead, highestIndex) call then runs on the window's thread at its next event pass. If the view has already gone, Qt drops the queued call. The driver still holds a raw pointer to the window, so TfMain needs a destructor that clears the registration with nullptr. The header needs the destructor declaration and <cstdint>.

A test should call recordRead from a worker thread. It should then check that advance runs on the GUI thread with the same two values, and only after the event loop runs. It should also check that destroying TfMain clears the driver's registration. Whether the driver can fire a callback while the registration is being cleared still needs a look.